The main window class carries too much on its own. The File menu (new, open, save, the last file path, opening a file given on the command line), the print command and the Help menu all live as private methods and state inside it, next to the serial link, the tuning tools and the history. That makes the class hard to read and these commands hard to test on their own. Each of these command groups should sit in its own unit that the window owns. The menus, the start-file handling, the history reopen and the injectable file dialog for tests must keep working as they do now.

Right now TFormHlav declares connectFileCommands, connectHelpCommands, connectPrintCommand, hideMessageLine, openStartFile and openParameterFile as private methods. It also keeps m_lastFilePath and an m_fileDialog member, which by default calls askForParameterFile with the window as parent. setFileDialog is written inline and swaps that member. The constructor calls the three connect functions. FormCreate calls hideMessageLine and openStartFile. MenuHistoryClick calls hideMessageLine and openParameterFile. So file state and the dialog hook are spread across the window.

I'll move the file commands into a FileCommands class, printing into PrintCommand, and help into HelpCommands. The window holds each through a std::unique_ptr, forward-declared in the header, next to m_comPorts and m_languages. The other option is to keep them as parented raw pointers, the way ComPortCommands and LanguageCommands are held. I prefer unique_ptr because it makes ownership explicit. FileCommands takes the window, m_parameters, the binding, the presenter's message line, m_messages and LabelFile2. PrintCommand takes the central widget, RadioGroupInput1, the binding, the presenter and m_messages. HelpCommands takes m_messages and m_about. Because they take references to m_about and to the presenter, they have to be built after those exist.

setFileDialog can no longer be inline, since the header only forward-declares FileCommands. I'll define it in the source file and have it forward to m_files. The default dialog closure and m_lastFilePath probably move into FileCommands as well, which needs checking when I write it. hideMessageLine goes away and callers use m_presenter->messageLine().hide() directly. The menu actions for New, Open, Save, Print, Contents, About and Exit get connected in connectCommands to thin slot methods that delegate. The history file has to include FileCommands.h and call m_files->openFile.

Tests should pin down the following. setFileDialog, called on the window after construction, still reaches the file commands, so scripted open and save behave as before. A start file passed in the arguments still opens during FormCreate. Choosing an entry in the history dialog hides the message line and opens that path. The remembered last file path should still carry from one save to the next open within the new object. Since m_files is set up in the constructor, setFileDialog is never called while it is still null, but the order of construction is worth a test.